FormatFloat only takes a float, so any caller holding a double has its value narrowed before formatting. That narrowing loses information the output could have kept. Integer parts beyond float's exact range get rounded. The fraction of a value with a large integer part is mostly gone. Values just below the ±2^31 limit can round up onto it and fall back to "%g" text. Callers should be able to pass doubles directly and get the same short, trimmed text, at most 8 significant digits, computed from the real value. Float callers should see no change.

Right now FormatFloat takes a float and does all its arithmetic in float. The zero test, the ±2147483648 range check, the magnitude, and the fraction left after removing the uint32 integer part are all float. So is the product of that fraction with the scale inside the fractionDigits lambda. For a double argument the damage happens at the call boundary. Once the value is a float, the integer part beyond 2^24 is already rounded. The fraction of something like a value in the millions keeps only a few bits. A double such as 2147483647.25 becomes exactly 2^31 and is sent to the "%g" branch instead of the fixed-point path.

The simplest fix is to make the parameter a double and carry double through the whole function. The magnitude, the fraction, and the truncated scaled value then keep the input's precision. The range check and the 4294967295 clamp use double literals, and the snprintf fallbacks pass the value without a cast. I'm not adding a separate double overload next to the float one. Float-to-double conversion is exact, so existing float callers get identical inputs. Two overloads would also make calls with integer or mixed arguments ambiguous.

The scale inside fractionDigits can stay as it is computed now. Multiplying it by a double fraction promotes the product to double. The header declaration and its comment need to change to match. Any caller that takes FormatFloat's address, or relies on its float signature, probably needs a look.

Edge cases to keep stable are -0.0 and 0.0, NaN and infinities (still routed to "%g" through the negated range test), and the small-value fallback when no digit survives. Tests should check:
- a double just under 2^31 now formats on the fixed-point path;
- a double with a large integer part keeps fraction digits that float would drop;
- representative float inputs produce exactly the same text as before.